Recordings whose file names contain bytes that are not valid UTF-8 yield no telemetry from exiftool. Such names are common on cards written by older systems, for example a name holding \xff or a Latin-1 é. The exiftool fallback is handed the path as a QString, and that string is turned into UTF-8 on the way to the process. The file exiftool is asked to read then has a different name from the file on disk, so it finds nothing. Exiftool should read exactly the file the user opened, whatever bytes its name holds.

Today ExiftoolReader::Read starts exiftool with a fixed list of tag options and then QFileInfo(path).absoluteFilePath() as the last argument. QProcess sends its arguments as UTF-8. Paths that came in through DecodeFileName carry their undecodable bytes as escape code points. When those are re-encoded as UTF-8 they come out as different bytes, so exiftool is asked about a name that does not exist. The project's codec, EncodeFileName, already produces the real on-disk bytes. The problem is that argv goes through Qt's UTF-8 conversion, and I can't place arbitrary bytes into a QProcess argument.

So I compare EncodeFileName(file) with file.toUtf8(). If they match, nothing changes and the absolute path is passed as before. If they differ, I ::open the real bytes myself, read-only, with O_NONBLOCK so a FIFO or similar cannot hang the open, and without O_CLOEXEC so the child inherits the descriptor. Then I pass /dev/fd/N instead. Exiftool identifies the file type by its content, so losing the extension costs nothing. If the open fails, I return finish(Outcome::Nothing, false), as a failed start does.

The descriptor has to be closed in the parent once the child has it. That covers both a failed start and every later return path. A small RAII holder with an explicit close() lets me drop the descriptor right after waitForStarted, so it isn't held for the whole read, and its destructor handles early returns. The /dev/fd path is also absolute, so it never starts with "-" and cannot be taken for an option. Other entry points, such as the command line and classification, probably need to use DecodeFileName and the stat helpers in the same way. A test should build a recording named with \xff in a temporary folder and check that exiftool's telemetry is still read from it.